Every time a computer-controlled tank starts planning a shot, its planner keeps its own copy of the land and may grow that buffer mid-game, so memory is taken during play. Each seat also holds a separate copy. The land memory for the computer's thinking should be taken once, when computer players are set up before play, and shared.

Right now ShotPlanner keeps its own landPixels vector, and CopyLand resizes it to the land's width times height each time Begin runs. Every ComputerPlayer owns a planner, so the first plan for any seat allocates during play, and every seat can end up with its own buffer. Only the tank whose turn it is plans, so a single copy is enough. I move the buffer out of the planner: Begin and CopyLand take a caller-owned vector. ComputerPlayers holds one landCopy, points every player at it in its constructor, and in Create reserves width times height when the World has a land image with positive size. I keep CopyLand's resize, so a null world or an empty land just means no reserve and a resize later.

ComputerPlayer gets SetLandCopy and a non-owned pointer, and Plan ends the turn as Done when that pointer is null. The benchmark now passes its own vector. A test should check that planning after Create does not reallocate the shared buffer, and that a player with no land copy never plans.